When an upload is started with RunScript, the rows left over from an earlier script reading carry into the new run. The row count keeps its old value and the stored lines keep their old text. A new run should begin from an empty script buffer. Afterwards the row count should match only what this run read, so that stale lines cannot leak into it.

The UploadControl test OutcomeOfARun already checks that starting a run clears a Cancelled flag left over from an earlier run. It also sets engine.ScriptRow to 7 beforehand, but it never checks what happens to that value or to the stored lines. I want the test to pin down that RunScript clears the script buffer at the start of a run. To show this, I plant an underscore in ScriptLines[7][0] alongside ScriptRow = 7, which looks like the start of a command. After the run, that slot must be '\0' and ScriptRow must equal the rows this run actually used.

The two cases give the counts. "message only" reads one _DM line, so it should leave ScriptRow at 1. "no unit" fails at _TC because the unit is absent and the run ends Unsuccessful; I expect 0 there. That presumably means the failing line isn't counted, or the rows are reset when the run aborts. I still need to confirm this in the engine before settling on 0. For each case I add a rowsUsed field to the table and reformat the entries one field per line. The existing checks on the outcome, the messages, the wait cursor and the script buttons stay as they are. If RunScript doesn't reset these today, the engine needs a reset at the point where the run begins.